The default quote folder points straight into the IBM sample history, so new documents can only see that one sample. The default should be the sample folder itself, holding all the installed sample histories, whether installed or run from the build tree.

Today DefaultQuoteDir appends a fixed "IBM" (kDefaultSample) to the installed sample path under TARNWICK_SAMPLE_FROM_PROGRAM. It does the same when falling back to TARNWICK_SOURCE_SAMPLE_DIR. So quoteDir lands inside one sample's folder, the one with quotes.csv and table.csv. Now that the document is gaining CSV history and CSV service modes next to local files, the default should be the sample folder as a whole. Then every sample is reachable and loadedFrom can record which folder or file a load actually read. I drop the constant and the anonymous namespace and keep the is_directory check and the empty-programFile fallback as they are. The installed check now tests the sample folder itself, not its IBM subfolder.

The header comment has to describe the new default. The settings test should expect quoteDir to end in "data/sample" rather than "data/sample/IBM". The local-files load probably needs a look so it still finds a history when pointed at the parent folder.